Games can only be played on a seed fixed by the command line or on the machine's own randomness. Players want a ranked mode in which each game runs on a seed the score board deals, one ticket per game. The session is then sent to the board afterwards. Without board-dealt seeds, a score sent to the board cannot be trusted as a fair, ranked result.

Today `play` builds a chain of platform wrappers around the machine's platform. When `options.seed` is set it wraps the platform in the seeded wrapper and adds that wrapper to the observers. Arrow-key handling and the rest come after, then it installs the screen and runs `game::sessao`. Nothing in that chain can take its seeds from an outside source that hands out one ticket per game. The ranked option now being added needs exactly that, so a caller must be able to pass in a `TicketDealer`. The game then draws its seed from that dealer and not from the fixed seed.

I move the body into an anonymous-namespace `play_dealt` that takes a nullable dealer pointer. The existing `play` signature stays and forwards `nullptr`. A new `play` overload takes a `TicketDealer&` and forwards its address. This keeps every current caller unchanged and avoids a default argument or a pointer in the public API.

When a dealer is given, a `TicketedClock` wraps whatever platform exists so far, including the seeded one if both are present, and is registered as an observer. The ticketed wrapper sits outermost of the seed wrappers, so it should win over `--seed`, though I still need to check how the option parser treats `--ranked` together with `--seed`. Tests should pin two things. Without a dealer, behaviour is unchanged. With a dealer, each game takes its seed from a fresh ticket, and the clock observer sees the games.